The benchmark sources for the Plenart and Vistora widgets each carry their own copy of the same pointer-motion and event-settling helpers. The copies can drift apart, and every new benchmark copies them again. There should be one shared definition that every benchmark uses.

This benchmark file, like its sibling for Vistora, defines move_with, hover and settle in its anonymous namespace. move_with builds a QMouseEvent of type MouseMove with the global position mapped from the widget and sends it with QApplication::sendEvent. hover calls it with no buttons. settle calls QCoreApplication::processEvents twice. The bodies are the same in both files. I am moving them into the shared morvela::bench header as inline functions, and that header then needs the QApplication, QCoreApplication and QMouseEvent includes. I am not making it a separate translation unit because the header already holds shared inline bench code, and the functions are tiny.

Each benchmark file then pulls the three names in with using-declarations inside its anonymous namespace, so call sites stay unqualified. The bodies must move unchanged so the benchmark inputs, and the timings built on them, stay comparable. The check is that each benchmark still builds without a redefinition or ambiguity, and that its numbers do not shift.